The editor can add a record only through Add Object, which opens the property sheet, or by duplicating one. Users want to make a record by drawing it on the panel: it appears where they draw, at its type's usual size, as a single undo step named "Add <record>", with no sheet. The piece of the template they last drew should carry over to the next record made from the template. That memory belongs to the session, not the cockpit, so New and Open should clear it. Records should also carry the same label in messages, step names and outlines.

InsertObject names its step from the edit flag: "Add " when the sheet opens and "Duplicate " when it does not, followed by RecordLabel. A record made by drawing also skips the sheet, so it would pass edit as false and its step would read "Duplicate …", which is wrong. Rather than add another flag for the drawing case, I am giving InsertObject an optional verb. When it is null the old choice stands, so existing callers behave exactly as before. The verb feeds both places that build the name: the BeginStep call and the later m_pStep->m_strName assignment, which is needed because the label can change once a surface entry gets its picture. RefuseWhileStepOpen keeps its edit-based word, so that refusal message does not change.

RecordLabel builds "name, or type and id" inside the document. Outlines and other UI code will want the same text, so the rule moves onto the record itself as CCPObject::GetLabel, and RecordLabel becomes a null check around it. The text it produces stays the same.

The template piece is editor state, not cockpit data. It lives in an optional on the document and makes no step and no mark. Reset is where New and Open discard the old cockpit, so clearing the piece there stops a rectangle measured on one cockpit's template from carrying into the next. The public AddRecordAt and AddPieceAt build on InsertObject with the "Add " verb and still need writing against the declared contract: return null when there is no panel, an open step, or a declined picture. Tests should check that a drawn record's step is named "Add <label>" and that no sheet opens. They should also check that Duplicate's step name is unchanged and that the template piece is empty after New and after Open.